The system-configuration tests have grown repetitive. The language-text test checks the same behaviour several times over: three spellings of one key, a missing key beside a key that only lives in another section, and an extra null check. The test name does not say what it proves. The comma-list split/join test sits in this file too, although it is not about the configuration object. The suite should stay just as strong while being shorter, quicker to read and cheaper to keep up. Each case left should pin down something distinct, and the test name should state the rule it checks.

The language test in `SysConfigTest` checks three things in order. `GetLangText` returns an empty string and logs `kLanguageReadError` before any file is open. `OpenLanguage` returns 1 for a file that does not exist and -1 for a folder named like a language file, and in the folder case `LangFile` stays null. It then opens a real `test.lng` and looks up a table of keys. That table has a lot of overlap. "Delete", "delete" and "DELETE" all prove the lookup ignores letter case, and an all-capitals query against the mixed-case key already proves that alone. "missing" and "only_here" both expect an empty string. "only_here" is the stronger of the two, because it exists in the file but under `[other]`, so it shows the lookup stays inside its section. The `LangFile` null check after the "none.lng" call repeats the one after the folder case.

I plan to keep one case per rule: "DELETE" for letter case, "quoted" for keeping the spaces inside quotes, "long" for cutting a 3000-character value down to 2047, and "only_here" for the section limit. A `std::pair` array with structured bindings is enough, so the small `Case` struct can go. I will also build the long text inline instead of through a named local. The new name will say what is proved: texts are found without regard to letter case, in their own section only. I will keep the failure message that streams the key, so a failing row still says which key broke.

I also plan to drop the `SysConfigLists.SplitAndJoin` test, which covers `SplitCommaList` and `JoinCommaList`: an empty string, a trailing comma, an empty middle item, a lone comma, and a trailing empty item. Those edge cases matter, particularly that a trailing empty item survives a round trip. So before I remove it I need to confirm those helpers are probably covered somewhere closer to where they live, or through the configuration paths that use them. If they are not, I should move the test rather than delete it.

Nothing in the production code changes. The tests that remain should still pin down the not-open logging, the two distinct `OpenLanguage` failure codes, the null `LangFile` after a failed open, case-insensitive lookup, quote handling, the 2047-character limit, and section scoping. The same kind of trimming is happening in the file-operation, scheduler and file-system tests, so this file should follow the same approach.